The Telegraf importer's directory tests hardcode the `source` of each imported file with forward slashes, for example "hostA/telegraf.d/x.conf". The importer reports that source as a local path, so on a platform whose separator is not "/" the expected strings do not match and the tests fail even though the importer behaves correctly. The tests should expect the source path in the platform's own separators. The layer path ("layers/imported/…") should stay pinned with "/". That way the suite passes everywhere and still checks both halves of each "source -> path" entry exactly.

The `TelegrafDirectory.ListsTheDirectoryAndTelegrafD` test builds its expectations from literal strings of the form "source -> layer path", using the `sources` helper that joins each `ImportedFile`'s source and path. The source half is a local filesystem path made from the display prefix passed in ("hostA/", "telegraf.d", "../a/agent.toml") plus the file names found under it. The layer half is a project-relative path. The two halves follow different rules. The source comes out with the host's separators, while the layer path always uses "/". Only the literal source strings assume POSIX, so these assertions break on Windows-style separators.

Other importer and CLI tests are getting the same fix through a shared test support function, `test::shown_path`, in "support/platform.h". It renders a path the way the program displays it on the current platform. I'll include that header here and reuse the function rather than write separator swapping inline. That keeps one definition of how a displayed path looks. Converting the actual output to "/" before comparing would be the other option, but it would hide a real regression if the layer path ever picked up a backslash. So I convert only the expected source and leave the layer path literal.

The four-element and two-element vectors repeat the same pattern, so I'll add a small `source_to(source, path)` helper. It applies `shown_path` to the source and appends " -> " and the layer path unchanged. A short comment will record which half is platform-shaped and which is not. The relative "../a/agent.toml" case is worth keeping, because it checks that a prefix with ".." is rendered in native form and not normalized away.

The tests should still pin the exact ordering: telegraf.conf first, then the telegraf.d entries, then the top-level x.conf colliding into "x-2.toml". They should also pin the single-file case with any extension. On POSIX the expectations reduce to the same strings as today, so existing coverage is preserved. The `Failures` test further down embeds source paths in error messages and probably needs the same look.